The settings screen is reached from outside through its raw widgets. The shell switches it to the e-mail page by touching its tab pager directly, and the shell also clears its EET info memo when a run ends. The screen should react to register events itself: clearing its memo at the end of a run, relabelling the mail-receipt button after a receipt is mailed, and offering the e-mail page on request. The printer-type-dependent controls should also match the stored settings when the screen loads. Separately, receipt-number choice now reports failure as an outcome rather than a refusal string, and saving must follow that.

Right now TForm6 exposes TABPager, EmailTAB and mInfo, and the shell's seams reach into them. selectSettingsEmailPage sets the current widget itself, and clearScreenLists empties mInfo along with the receipt list on Form9. The shell is shedding those reaches, and the screens are to subscribe to register changes for their own redraws, the same way TForm2 now does. So TForm6 privately implements RegisterChanges and emplaces a subscription on register_.changes() at the end of its constructor, after showSettings. That way no callback arrives while the widgets are still being built. runEnded clears mInfo, since the memo only holds this run's EET texts. receiptMailed sets OdeslatUcetEmailemBut's text from ReceiptMailCaption(sent), so I need the mail_job header. showEmailPage gives the shell a named call in place of widget poking. I prefer a public method to making TForm6 a friend or keeping the members public, because it keeps the tab layout private.

showSettings already re-runs the click handlers that enable dependent fields. With the new ESC/POS controls I add TypTiskarnyChange there too, so the encoding, cut and drawer fields match the loaded printer type. In UlozitKonfiguraciClick, chooseForSave now returns Outcome<int>. I test it as a bool and report number.message() through op().error, then return before saving. A test should check that a run ending empties mInfo, that a mailed or failed receipt relabels the button, and that a refused receipt number blocks the save and shows the message.